The HTTP client cannot authenticate. When a server answers 401 or a proxy answers 407, the request simply ends with that status, even when a username and password were supplied, so NTLM or Basic protected resources and authenticating proxies can't be reached. The wanted outcome: such a challenge silently repeats the request with the right credentials, NTLM's three-message exchange included, and stops after a bounded number of attempts. Synchronous calls and Abort must keep working during these repeats. Proxy and SOCKS settings must also apply to every new connection, not only the first.

Right now StateChange, once the client reaches httpReady for the current request, always calls TriggerRequestDone. A comment there already says 401 and 407 should be repeated once authentication steps exist, and SocketDNSLookupDone carries a matching placeholder for per-connection authentication state. The header now declares the pieces: NTLM and Basic state enums, PrepareNTLMAuth and PrepareBasicAuth, the four Start*Auth steps, and MaxAuthRepeats of 8. What remains is wiring them into the request flow of this file.

The decision point stays in StateChange after TriggerStateChange, guarded by the serial check. I try NTLM first, then Basic, as the header comment says. Either one returns true when it has taken over the request, by posting a login for the repeat or by ending the request itself. Only if neither does, TriggerRequestDone runs. I prefer this to handling the challenge when the header is parsed, because the body has to be drained and the connection settled before a repeat. Reaching ready is the one place where both are true, and it is already where relocation hangs off.

The repeat leaves a gap: State is httpReady, yet a WM_HTTP_LOGIN is still queued. DoRequestSync loops only while State != httpReady, so it would return early with the 401 response. I add AuthLoginPending, which is probably set wherever an auth step posts the login, and clear it in the WM_HTTP_LOGIN handler before Login runs. DoRequestSync then waits while the flag is set. Abort needs the same care. Its "already ready" branch would treat the client as idle and report at once. A ready client with a pending login counts as busy, so it falls through to the normal abort path. If the socket is already closed, no close event will come, so I call SocketSessionClosed directly, as the lookup case already does. Otherwise Close. Abort clears the flag either way, and the serial bump keeps any queued login from running.

Per-request and per-connection state must reset in the right places. DoRequestAsync zeroes AuthRepeatCount, clears the pending flag and calls ResetPendingAuth, next to the relocation resets. SocketDNSLookupDone calls ResetConnectionAuth before DoBeforeConnect, because NTLM is bound to a connection, and a new one starts the exchange over. For a POST or PUT, the body must not go out with NTLM message 1. The server will challenge anyway and the body would be wasted or break the framing. So the send-begin branch skips it while SendingNTLMMessage1() is true, and message 3 carries it.

Repeats also mean more connections, which exposes two gaps. Login never calls SetupProxyConnect, so a reconnect after a challenge could target the origin rather than the proxy's port. I call it whenever Proxy is non-empty. DoBeforeConnect never passes the SOCKS server, port or level to the socket. The socket's AssignDefaultValue forgets all three on every close and resets the level to "5", so they must be set before each Connect. I pass SocksLevel only when it is non-empty. An empty level would be refused by SetSocksLevel and error every connection, and leaving it alone keeps the socket's "5".

Tests should cover these cases. A synchronous GET against a Basic 401 should finish once, with the repeat's status. An NTLM exchange should send a POST body only with message 3. A server that keeps challenging should end after MaxAuthRepeats with its own status and no loop. Abort issued between a challenge and its login should report httperrAborted exactly once, with the socket closed and with it open. Through a proxy, a reconnect should go to the proxy port. SOCKS should be negotiated on the second connection too, and an unset level should still connect as SOCKS 5.